The round-trip benchmark for a control request (the driver-version request) gives only a median and a 99th percentile, both for the driver in this process and across zt-kernel's socket. With just those figures nobody can tell how much of the cost is the driver and how much is fixed by the operating system. We want the same run to also give the 90th percentile. It should also measure the floors beside each case: a bare system call for the in-process request, and a bare Unix-socket ping-pong between two processes for the request across them. That way each cost can be read against what the machine cannot go below.

Right now `measure` takes a `DeviceConnection` and times `roundTrip` on it each iteration. It sorts the samples and reports `p50_us` at `samples[size/2]` and `p99_us` at `samples[size*99/100]`, each averaged over the threads with `kAvgThreads`. Because of that, anything I want to time has to be a device round trip. To measure floors with the same statistics, the timing loop has to take an arbitrary callable. I'll make `measure` a template over `once()` and keep a thin overload for a `DeviceConnection` that wraps `roundTrip`. The existing benchmarks stay as they are.

I'll pick the percentiles from a small table of name and fraction pairs: p50, p90 and p99. The index becomes `fraction * (size - 1)`, truncated. It always stays inside the array, and for most sample counts it picks a sample one lower than the old `size * 99 / 100`. That is fine, and it means the three counters share one rule instead of two ad hoc expressions. The empty-samples early return stays, so a benchmark that skips before iterating still reports nothing rather than indexing an empty vector.

For the in-process floor I'll time `getppid` wrapped in `DoNotOptimize`. It is a real kernel entry with no caching that I'd expect, so it is the least a request that crosses into the kernel could cost. For the cross-process floor I need a child that echoes one byte over a socketpair. The Windows-side benchmark already hand-rolls this with fork, read/write and waitpid. Rather than copying that code, I'm pulling it into a shared `platform::EchoChild` with a `ping()` that returns false on failure, and pointing both benchmarks at it. Its destructor should close the socket and reap the child, as the old inline code did. The floor benchmark calls `SkipWithError("echo failed")` when a ping fails, and I'm registering both floors with `UseRealTime` like the round trips.

Other small things come along with this. The benchmark no longer includes `ZT1Device.h`; it takes `zt1usbEntry.h`, matching zt-kernel's own includes. `ZtKernelProcess` is now referred to as `host::testing::ZtKernelProcess`, following the namespace move elsewhere. `<unistd.h>` is needed for `getppid`. HostSocket gains a public `writeAll` that replaces the private `writeRecord` and drops `peerIsSameUser`. That probably serves EchoChild and other users, and I should check whether any remaining caller of `peerIsSameUser` needs updating.

There isn't much to unit test, since these are benchmarks. The main check is that each benchmark reports `p50_us`, `p90_us` and `p99_us`, and that p50 ≤ p90 ≤ p99 holds for every row. A run should also show the floors below their round trips. EchoChild itself deserves a check that a ping succeeds and that destruction leaves no zombie child behind.